The grid, raster and NDVI layers reach into the main window and its View menu directly to follow the time-step animation. This ties the layer code to the shell and leaves nothing clear about what happens once the window is gone. The layers should get what they need from the window through the application state, and lose that access when the window is destroyed.

Today XDMItem, XRMItem and XNDVIItem include the shell headers. In their finish step they look up g_AppData->m_MainForm->m_ViewMenu and connect its DateChanged signal to their ViewMenuDateChanged slot. The dependency runs the wrong way. The layers know the window's member layout. The application state is meant to point only at things below it, with what the shell offers coming in as hooks set from above. The plan: Mainform::init stores two callables on GAppData. m_SaveProjectAs calls the File menu's fileSaveAs. m_FollowTimeSteps connects ViewMenu::DateChanged to a receiver QObject and a slot function. The destructor clears both, inside the same check that it is still g_AppData->m_MainForm. Passing a receiver rather than a bare callback matters: a Qt connection with a context object drops on its own when the receiver dies, so layers need no disconnect bookkeeping.

The test in this file pins that down. With the window alive, both hooks are set. A follower object hears one emitted DateChanged with the exact start and end dates. After the follower is destroyed, a second emit adds nothing. Then, with m_Window reset, both hooks are null, so layers created later find nothing to call into.